The scorecard currently holds the deck-building rules itself: how many jokers are used, whether cards sort high, and how many cards make up the deck. Other card code needs those same rules. The goal is one shared home for deck rules, so the scorecard and the card code read the same settings instead of each keeping its own copy.

Right now clsScorecard has m_iJokers set to 1, m_flgSortHigh set to false, and m_iCardsInDeck set to 42. It also has SetCardsInDeck, and GetCardsInDeck, which falls back to 24 when the stored count is below 1 or above 52. These are properties of the deck, not of scoring, yet anything that builds or sorts a deck has to reach into the scorecard to get them. I plan to have clsScorecard inherit from a DeckRules type in cards/DeckRules.h and move these members and accessors there. Inheriting rather than holding a member means existing callers like scorecard->GetCardsInDeck() or m_iJokers keep compiling unchanged, and code that only deals with cards can take a DeckRules reference.

DeckRules probably has to keep the same names, defaults, and the 24 fallback, so callers and saved settings behave as before. Hand-size and bidding settings stay on the scorecard. A test should check that GetCardsInDeck still returns 24 for 0 and 53, returns 42 by default, and that the joker and sort defaults are unchanged. I also need to check the build files so they pick up the new header.